A hostile or corrupted config/worktree.yaml can make configuration loading take far too long. The current size allowance is 4 MiB, and deeply nested flow sequences and mappings are accepted up to 256 levels. Loading should stay quick on such input, while real configuration files, a few kilobytes and four or five levels deep, still load.

Right now kConfigurationFileByteLimit allows 4 MiB for pyproject.toml and config/worktree.yaml, and kMaxYamlNesting allows 256 levels of nesting. The trouble is that libyaml's scanner does work in proportion to the current flow depth for every token it scans. So the total cost is roughly the token count times the depth. The token count grows with file size, which means both limits feed into the worst case together. I could try to cap the work inside the scanner, but we don't control libyaml. Lowering both bounds fixes the product directly. A 1 MiB file cap and 64 levels of nesting still leave a very wide margin over real files. I'll extend the comment on kMaxYamlNesting to say why the bound is low.

The smaller byte limit affects existing tests. The anchors case builds a file with 100,000 anchors, and that file probably no longer fits under 1 MiB. It should drop to 50,000 anchors and expect "wt49999". Tests that nest at 256 levels, or around that depth, need to move to 64 and 65 instead, so the boundary is still pinned: 64 levels accepted, one more rejected. I also need to check whether any test reads a file close to 4 MiB.